The material's scratch-canvas drawing path and its depth-of-field path each repeat the same per-triangle-list loop. That loop projects each list's quad into the first scratch canvas and then blends the result onto the destination. The two copies can drift apart, so a fix made in one path is easily missed in the other. Both paths should run one shared loop while drawing exactly as they do today.

Both DrawWithScratchCanvases and DrawWithDepthOfField run the same loop over the triangle lists from first to last. Each list's quad is projected into the first scratch canvas and then blended onto the destination. I will pull that body into one private member of AbstractMaterial and have both callers use it. The depthOfField bool picks the behaviour that differs between them, which is probably the camera used for projection or the depth map lookup. A template or lambda would also work, but the private member keeps the header honest and the call sites plain. The signature is long. It takes the destination, depthMap, groupIndex, the lists and the first/last range, camera and sceneCamera, blendMode, renderer, quality, groupRecords, lookup and renderBuffer.

I still need to check that the range bounds are read the same way in both old loops. I also need to check that the depth map, which the non-DOF path may pass as null, is only touched when depthOfField is set. Tests should pin down that both paths produce the same output as before. Good cases are a list range that is empty, one that holds a single list, and the normal and non-normal blend modes.